The data-driven tests carry many rows that overlap and cover the same behaviour. This holds for the line reader's framing table and for the gutter-width and diff-colour tables in the text view tests. The tables are slower to read and to keep up than they need to be. Trim them so that each kept row checks a distinct case, and keep coverage of the real boundaries.

The framing_data table in EventLineReaderTest feeds chunks into the reader and compares the lines that come out. It has a long run of split-chunk rows: a cut in the middle of a line, a cut across three chunks, a cut just before the line feed, and a cut inside a multi-byte character. It also has rows for a missing final line feed and for skipped empty lines. I plan to drop that run and keep "two lines in one chunk", "carriage return kept", the bad-byte row and the rows after it. The other test files get the same treatment: the 1-line and 12-line gutter rows go, because 9, 10 and 100 still mark the digit-width changes. The "++", "--", "---", "@x", empty and backslash diff rows also go, with added, removed, "+++", "@@" and context kept.

The catch is that some dropped rows are probably the only check on behaviour the reader really has. These are buffering across chunk boundaries, UTF-8 split mid-character, flushing a trailing partial line, and skipping empty lines. Before I delete them I need to confirm those paths are still exercised somewhere, perhaps by the bad-byte or maximum-length rows further down. If they are not, I should keep at least one split-chunk row.